The 1 ms system timer resolution is requested as soon as a Player is constructed and held until it is destroyed. So the multimedia library loads, and the system timer is raised, before anything is opened. Both should happen only while video is actually being played.

At present the Player constructor calls timeBeginPeriod(1) for the 1 ms sleeps used in picture timing, and the destructor calls timeEndPeriod(1). Because of this, the multimedia library probably gets pulled in at construction, ahead of any open, and the raised resolution lasts for the Player's whole life even when it is idle. The only code that needs the fine resolution is the video thread's pacing loop in VideoPlayer::Run, which decodes, idles and schedules pictures. So I move the pair there. timeBeginPeriod goes before the loop and timeEndPeriod after it exits on shared_.stop, and a comment explains that the library then loads alongside the opening rather than before it.

This file needs windows.h and timeapi.h. The Player constructor and destructor drop their calls, so nothing is doubled. The begin and end calls are counted by the system, so overlapping players are fine as long as each Run pairs its own calls. Every exit from the loop has to reach timeEndPeriod. Only the stop flag is visible as an exit, but I still need to check whether Run can throw. Linking against winmm probably needs a check too. A test should pin down that the calls are balanced once the thread is joined, that nothing is requested before playback starts, and that picture timing is unchanged.